The file-cache warm-up reads every raw sample through the points index, however long raw samples are kept. On a big file this read-ahead does far more work than the views need. It should read only the recent points a month view and its neighbour use, and it should still seek an index.

Today fileCacheWarmUpStatements returns two statements. The first counts success over all of network_samples INDEXED BY PV_POINTS_INDEX with no WHERE clause, so it walks the whole index. The second counts max_ms over sample_rollups. The cost therefore grows with the raw retention, not with what the views actually read. I want the warm-up bounded to the newest 32 days, measured from max(timestamp) so an idle file still warms its last month. That covers a month view plus its neighbour's edge.

To keep each statement a range seek on the points index, I constrain target_kind to the four kinds with IN. I split by family into one statement for IS NULL and one for = 'ipv6', and a small macro stamps out both. I probably need to check the index's column order to confirm that kind, then family, then timestamp make a proper range. The rollups count stays as it is. The schema test should now run the warm-up statements through EveryReadOfTheSamplesSeeksAnIndex, so that every read-ahead query plan seeks an index.